The invoice road test seeds its database with hand-written INSERT statements for Clienti and Fatture. The same kind of SQL is copied across many UI tests, and each copy repeats column lists and literals. When the schema changes or a column needs a default, every copy has to be found and edited. Seeding should use one shared, typed way to add customers and invoices, so that tests stay short and consistent, and a failed insert is reported clearly.

Today `InvoiceRoadTest::init` builds `test::UiWorld` with a `QStringList` holding a single INSERT into Clienti (Id, RS, Pagamento). `registerSearchAndDeletion` runs one multi-row INSERT into Fatture through `m_w->db.exec`. The other UI tests are moving to shared fixture helpers and to a `UiWorld` that takes a callable receiving a `QSqlDatabase` and returning bool. So this file should follow the same pattern instead of keeping raw SQL strings. I'll include `fixtures.h`. In `init` I'll pass a lambda that calls `test::addCustomer` with id 1, "Rossi" and the payment string "Bonifico~30~60~", and leave the fields between them empty.

In the register test I'll replace the one multi-row statement with two `test::addInvoice` calls on `m_w->db.db()`, each wrapped in `QVERIFY`. A failure then points at the exact row. The values have to match the old literals exactly: invoices 1 and 2 dated 2026-01-10 and 2026-02-10, year 2026, method "Contanti", Pagata 0, customer 1, note "-". The search and deletion steps rely on those rows. The positional initializer order has to match the helper's struct, which I should double-check. The existing assertions on the register and on deletion already pin the behaviour down. If they pass unchanged, the fixtures produce the same data as the raw SQL did.